StringReport, the in-memory report used by the console and the tests, keeps a count of how many times the trace output is shown and exposes it. Nothing needs that count. The in-memory report should treat showing the output as a plain no-op, so its interface only carries what callers use.

Right now StringReport implements ShowTraceOutput by incrementing a private shows_ counter, and it offers a shows() accessor. The class comment says ShowTraceOutput "only counts". Text is collected by appending, and writes_ tracks how many appends happen. Showing has no meaning for a report held in memory, so the counter is bookkeeping that nobody needs. I plan to make ShowTraceOutput an empty override, drop shows_ and shows(), and update the comment to say the call does nothing. I could keep the counter in case a test wants it, but leaving the class lean is clearer.

Before I remove shows(), I need to search the project for callers. Tests that assert on the show count probably exist, and they will fail to compile until they are rewritten or that assertion is dropped. ClearTraceOutput, text(), writes() and the writes_ increment stay as they are. A test should still confirm that appends build up text and bump writes, and that calling ShowTraceOutput leaves both text and writes unchanged.